The skin importer's message scope rebuilds the whole global message list when it ends. It saves the caller's messages, clears the list, and then pushes everything back. Any pointer or watch a caller took on its own messages before the scope therefore no longer holds afterwards. The scope should still hide a caller's newest error, so that guarded code reading "the newest message is an error" only sees new errors. It should do this without replacing the caller's messages, so those stay the same objects and pointers to them stay valid.

When the newest global message is an error, the constructor copies BtGlobalMessages into m_saved and clears the list. The destructor collects the fresh messages as warning/text pairs, assigns the saved list back, and re-pushes the fresh ones oldest first. The result looks right, but every message is a new object, and the header comment admits that a watch on the head taken outside the scope stops holding. That is the defect: callers cannot keep pointers across the scope.

Nothing needs to move to get the wanted effect. Only the caller's head needs to stop reading as an error. So I flip it to a warning with setWarning at construction and flip it back with setError at the end. The hard part is finding that message again after new ones are pushed in front. A stored pointer would dangle if the list were emptied meanwhile. A count of messages taken at construction works instead, because pushes in front never change a message's place from the oldest end. At the end, the current count minus the stored count gives how many steps to walk from the head. If the count has dropped below the stored one, the list was emptied and I return without touching anything. The walk also stops on a null message. m_saved becomes m_count in the header, and <utility> goes because the pairs are gone. I need to confirm that BtMessage offers setWarning and setError. I am also rewording the comment on the addMaterialsTo call to explain why the model's names win.

A test should hold a pointer to the caller's error across the scope and find it still valid and an error again. It should check that the head reads as a warning inside the scope, that new messages keep their order and kind above the old one, and that a scope started without a global error changes nothing.